When a device hangs or its last frames are lost mid-download, the download waits forever. The GUI shows nothing, and a script never returns. The owner should learn when the device goes quiet, and may choose to end the download after a set silence. The final report should say whether every block had already been served.

Today the run loop in the download keeps stepping the countdown and receiving frames until the stop event is set. Nothing measures how long the device has been quiet. A hung device therefore leaves the download waiting, and the owner cannot tell this apart from a slow one. The owner interface in this header is the natural place to say how long a silence matters. I'm adding two durations to DownloadOwner rather than hard-coding them in the run, because the GUI and CLI want different things. The GUI only wants a notice, with Stop left open. The CLI wants a hard limit so a script ends. Zero means "off" for each, and that keeps existing owners unchanged. ShowDeviceSilent gets a default empty body for the same reason.

The limit ends the download the way a stop does, but with its own outcome, kDeviceSilent. Silence must not count once the device has given its last word, a refusal has happened, or the countdown is running, since quiet is expected then. I'm also adding everyBlockServed to DownloadResult so the report can say the table may have arrived unconfirmed. Tests should pin down:
- the notice firing once and clearing when the device speaks again;
- the limit producing kDeviceSilent;
- no silence being counted after a terminal command.